Selection is kept in two places today: the editor state holds a selected block index and a selected link, and a separate selection object holds the multi-block selection. The two can drift apart, so a block picked one way may not count as selected the other way. Selection should have a single source of truth in the editor state.

Right now `Editor::selectBlock` writes through `selection_.select({index})`, and `gotoDeadEndMessage` reads the plain `state.selectedBlock` field. Elsewhere, `pressIdle` and `cancela_operacao` set `selectedBlock` and `selectedLink` by hand and call `forgetSeveral()` on the separate object. Clipboard commands read blocks from that object. So every writer has to remember to update both sides, and any place that forgets leaves the state and the selection object disagreeing. I am moving the selection into `EditorState` as a single value. Single blocks, links and block sets are built through named constructors. `selectedBlock()` becomes an accessor derived from that value, so it cannot disagree with `several()` or `blocks()`.

In this file I only switch the read to the accessor and assign `Selection::ofBlock(index)` in `selectBlock`. The bounds check before `blocks[index]` in the dead-end message stays as it is. The constructors of `Interaction` and `ClipboardCommands` lose the selection parameter, so wherever they are constructed needs a look. A test should check that after `selectBlock`, the accessor returns that index and `blocks()` holds exactly that one index.